The production serial code always asks for an attached in-memory test device before it opens a real terminal device, so program builds carry test plumbing on every port open. Test-only behaviour should not sit in the program's open path. OpenComConfig should open the terminal device that portdevice.h names, and nothing else. The in-memory device of testing.h must still work when a test attaches one to a port. Every other port should still fall back to its terminal device, with the existing message when no device is linked.

Today the anonymous helper endpointFor in the serial API first calls kesto::platform::makeAttachedMemoryEndpoint(port) and returns that endpoint if it exists. Only after that does it look up ComPortDevicePath. If the path is empty it sets a message that says to link the device under ComPortsFolder(). Otherwise it returns makeTtyEndpoint(path). The result is that serial.cpp depends on the memory device, and serialendpoint_p.h declares it, even though only tests use it.

I want to reverse the dependency. I will add a seams namespace to serialendpoint_p.h. It holds a SerialEndpointFactory function pointer type, a deviceEndpoint function that does the path lookup and the tty work, and a mutable pointer called serialEndpoint. In serial.cpp that pointer is constinit-initialised to deviceEndpoint, so it has no static-initialisation-order risk. OpenComConfig calls through the pointer instead of calling endpointFor. The memory device file then defines its own factory that serves attached ports and delegates every other port to seams::deviceEndpoint. AttachMemorySerialDevice installs that factory. I am using a plain function pointer rather than a virtual registry or a link-time override because it is the smallest change. Only the test library ever installs a factory, and that test code stays out of the program's open path. toMilliseconds stays in the anonymous namespace. The file header comment loses its mention of test memory devices.

There are edge cases. Detaching a device (a null argument) leaves the attached-aware factory installed. That is harmless, because lookups miss and delegate to the device path. The "has no device here" message and the failWith(KESTO_ERR_CANNOT_OPEN, why) path must still be reached through the seam. Tests should check three things: an attached port reads from memory, an unattached port in a test binary still reports the missing link text, and reopening a port after its device is detached falls back to the terminal device.